The desktop program cannot be driven through its file dialogs in scripted sessions. A hidden launch option should name the file that every file dialog answers with, matching the driver's --open-file. That lets replayed and screenshot sessions exercise opening a list of names without a person clicking.

LaunchOptions today carries only the seed, the replay script, the screenshot path and quitWhenShown. Nothing lets a scripted desktop run answer a file dialog, so a replay that reaches one would stop and wait for a person. The driver gets an openFile in DriverOptions and an answering chooser, and I want the desktop launch to mirror it under the same name, --open-file. I'll add a QString openFile field next to the others and leave quitWhenShown last. The comment that lists the hidden options has to mention the answering file and tie it to the driver's flag.

ParseLaunchOptions needs the option registered, taking FILE, and its value copied into the field. main passes that value to DesktopServices, whose constructor takes an answer file defaulting to empty. An empty value means the real dialog still asks the user. A test should pin down that --open-file fills the field and that leaving it out leaves it empty.